Other people can make the client do work without limit. Every private message from a new sender opens a new query tab. Every CTCP PING gets an answer. Every event plays its sound, however fast the events come. A burst of such traffic floods the tab bar, makes the client send reply after reply, and plays sounds non-stop.

Wanted:
- New query tabs are limited per time window. Past the limit, lines from new senders go to the status tab with a single note. Senders who already have a tab are unaffected.
- PING answers are limited per window, and the request is still shown.
- The same sound plays at most about once a second.

At present, both `reply_PRIVMSG` and `ShowAction` call `dodaj_zakladke(nick)` whenever the target is my own nick. That opens a tab and plays "query" for any sender, with no limit. `reply_mIRC_PING` sends a NOTICE back for every request and plays "ping". Each sound event plays whenever it fires. Nothing ties any of these to time, so the rate at which they happen is whatever the other side chooses.

For queries I want a single helper, `queryTarget`, used by both the message and the action paths. If the sender already has a tab, it returns the nick as it does today. Only opening a tab draws on a `RateWindow` kept in `SessionState`. Once that window is full, the helper returns the status tab, and the line lands there as "<eve> one". The other choice, dropping such lines, would lose messages. Limiting all private traffic would break conversations that already have a tab.

I show a note in the status tab only once. I track that with a flag, and I clear the flag whenever a tab is allowed to open again. That way a later burst gets its own note instead of a line per message. PING answers get their own window, but the "[bob PING]" line is still shown, so the user still sees the request. The counts and windows come from settings: 10 tabs per 30 s, 3 pings per 10 s, and a gap of 1000 ms between plays of the same sound. They are read through `RegCzytajLimit`, so a store from an older version, or a value out of range, falls back to the default.

The edge I care about is the window boundary. In the test, n0 opens a tab at tick 0, the clock moves 29999 ms, and nine more senders follow. That gives 12 tabs. At that point eve's two lines and the note go to status, while n0 still reaches its own tab. One more millisecond puts the clock 30 s after the first tab, so eve now gets a tab. Then zed hits the limit again and must get a fresh note plus his line, which adds exactly two lines to status. The PING test follows the same pattern. One request at 0 and three at 9999 produce only three replies, and PING 5 at 10000 is answered with its argument only. Together these fix the rule as "sliding, and strictly less than the window length".

The sound gap is per sound, not global. A burst of one event should not hide a different event, which is why the sound test plays kick right after join. This gap changes existing message tests that played the same sound twice within the same tick. The notices test, the CTCP PING test and the highlight test now move the clock 1000 ms between events whose sounds they count, so they keep checking what they checked before rather than the new gap.

Other places need changes too: the setting defaults table, `SessionState`, the sounds player, and the PING path that now has to consult `withinLimit` before sending. The comment in `ShowAction` says the query tab opens even for an ignored nick. With the new helper that holds only while under the limit, so it probably needs a look.